Saving edits back into an opened image needs a contract that programs can rely on. A save must either leave the edited image in the file or leave the file as it was, even when the process dies partway. The progress callback must say which of the two happened. Other calls must not interfere while a save runs.

Adding a file or folder whose name already exists in the folder, ignoring ASCII case, should replace that entry rather than produce a duplicate. Callers need a way to learn that a replacement happened.

A loaded boot image should be given diskette emulation only when its size is exactly that of a diskette.

The interface declares StartSave with only a signature. Nothing tells a caller which progress values mean what, whether the callback may destroy the facade, or what happens to the image when a save fails. The build side has done and failed codes, kBuildDone at 2000 and kBuildFailed at 2001. I want the in-place save to report through the same two values, so both sets should alias shared kProgressDone and kProgressFailed constants. I am adding kSaveDone and kSaveFailed beside them. The header comment should spell out the order of the save:
- metadata is laid out from sector 16 on;
- file data is written behind everything the image holds, then flushed;
- the boot catalog, path tables and directories are rewritten, and the descriptors go last.
The system area, sectors 0 to 15, is never written. Every overwritten byte goes to an undo journal first. A failed save is rolled back before it reports, and a crashed one is rolled back by the next Open.

For the callback, the contract is that values 0 to 99 are percent of files written. The final value is exactly one of done or failed, and the answers are ignored. After the final call the worker touches nothing of the facade, so the callback may Destroy it. Destroy called from another thread waits for the save to end. While a save runs, every other operation is refused. Programs need to ask about this, hence IsSaving. They also need WasRecovered, so they can tell the user that Open restored an interrupted save.

Names come next. Readers compare names without regard to ASCII case, and the writers make names unique the same way. Adding "Readme.txt" beside "README.TXT" therefore cannot be treated as a second entry; it should replace the old one. The old entry must survive if the add fails, so replacement only happens on success. WasReplaced reports whether the last add or LoadBootImage replaced something. NewDirectory and Rename refuse a clash instead, since they are explicit user actions on a name. The comparison should fold only A to Z, matching what the writers do.

The boot media type is currently picked by ranges in MediaTypeForLength:
- below 2049 bytes it is no emulation;
- up to 1228800 it is 1;
- up to 1474560 it is 2;
- up to 2949120 it is 3.
A few kilobytes of no-emulation loader thus becomes an emulated 1.2 MB diskette and will not boot. Emulation makes sense only for a real diskette image, so I am matching 1,228,800, 1,474,560 and 2,949,120 bytes exactly, and everything else boots without emulation. GetMediaType exposes the type the next save will use for a loaded boot image, and otherwise the existing record's type, so a UI can show it. LoadBootImage keeps the other catalog entries and only replaces the default. DeleteBootImage means the next save writes neither a boot record nor a catalog.

The implementation side needs changes elsewhere:
- the facade grows the save worker and the journal use;
- the data writer gains an in-place mode that copies files covered by the new metadata straight from their old sectors in bounded pieces;
- the build header's constants switch to the shared values.
The shared progress constants themselves still need checking where they are defined.

Tests should pin these behaviours:
- Each exact diskette size maps to types 1, 2 and 3, and one byte more or less maps to no emulation.
- Adding a name that differs only in case replaces the entry and sets WasReplaced.
- A failed add keeps the old entry.
- A save that fails partway leaves the file byte-identical, and the callback's last value is kSaveFailed.
- An image left mid-save is restored on Open, with WasRecovered true.
- Operations during a save are refused.
- Sectors 0 to 15 never change across a save.